When a binary download fetches a zero-byte file from the server into a local path that already has content, the old local content should be replaced by an empty file. Otherwise an empty remote file leaves stale local data behind, which misleads users.

The test DownloadsReplaceTheFileOnlyWhenComplete already checks that a finished download replaces the local file, for a large binary, the four-byte small.bin and an ASCII text file. An empty transfer is the odd case. The replacement is probably tied to data arriving, for example creating or renaming the temporary file only after the first chunk. If so, a transfer that completes with no bytes could report success while the previous local file stays as it was. I need to check the download path and make sure that a completed transfer always produces and installs the local file, even with no data. An interrupted transfer must still leave the old file untouched.

For the test, I put "" on the server as empty.bin and pre-fill the local empty.bin with "to be replaced". Then I download it in "I" mode, assert that Download returns true, and assert that the local file now reads as empty.